Several source files no longer match the project's formatting style. Some lines run past the narrower column width the project now wants, switch statements put each case label, its statement and its break on one line, and some lambda arguments hang far to the right under the call that takes them. The simulator service, the HTTP connection and web service code and their tests are affected. These sources should read consistently and come out of the formatter unchanged, so that style differences stop appearing next to real edits. Behaviour must not change at all.

In the simulator service, the `refuse` call that reports parameters matching no form of an action sits on one line that is too wide. The switch over `FaultMode::Encoding` in `reply` keeps each case on a single line. The lambda given to `net::HttpServer`, and the one given to `core::Timer::scheduledTimer` for a delayed answer, are laid out in ways the formatter now handles differently. Nothing here is wrong in behaviour. The code simply no longer matches the agreed layout. The same kinds of drift show up elsewhere: the aligned trailing comments in `FaultMode`, the long declarations of `connectionWithRequest` and `newWithWebServiceActionAndDelegate`, the `ServerThread` constructor and `url` helper, and a few long test calls.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits would fix the long lines but drift again the next time someone saves with the formatter on. That goes for the case-label layout and the comment alignment too, which the formatter decides. Doing one pass across the simulator, net and web service sources and tests keeps the result consistent. It also means later edits to these files show only their real content. Declarations wrap with the return type on its own line where the signature is long. Case labels each get their own body and `break`.

The main thing to watch is that nothing changes meaning. The switch keeps a `break` after every case, so there is no fall-through. The lambdas keep the same captures, including moving `exchange` and `response` into the timer callback, and the same bodies. The request array in the connection test keeps the same five entries in the same order. No new tests are needed. The existing simulator, HTTP connection and web service tests should pass untouched, and running the formatter again over these files should leave them as they are.